The preference-file fuzz target defines its own private in-memory prefs file. The unit tests already carry a nearly identical in-memory fake. That leaves two copies of the same fake to keep in step with the PrefsFile interface, and they can quietly drift apart. The fuzzer should use the same shared in-memory prefs file that the tests use, with no behaviour change to the fuzz target itself.

Today the fuzzer declares a local BytesFile in an anonymous namespace. It implements vantrel::PrefsFile over an optional string. exists() reports whether content is set. readAll refuses, returning nullopt, when there is no content or the content is larger than maxBytes. writeAll stores the bytes and succeeds. The tests use a MemoryPrefsFile for the same job, and it is moving out of the old fakes.h into its own shared support header under vantrel::testing. I'll include that header, bring MemoryPrefsFile in with a using-declaration, and replace both uses: the input file and the "again" file written during the round trip. The local struct and the <optional> include then go away.

The fuzzer writes file.content directly, so the shared type must expose a public content member. The tests already read *f.content, which suggests it is an optional string. Its readAll should probably keep the same size refusal, or the fuzzer's "too large to store" path could behave differently; I still need to check that. The fuzz target's own checks (the abort on oversized DefaultOnlyPaths and the round-trip comparison) stay as they are. The build must also link or include the support directory for the fuzzer target.